Resuming a run trusts callers to vet the scrapes folder that stored history names before index files are read from it, so a caller that skips the check reads any path. The run folder's name also depends on a clock read deep inside the store, which makes it hard to test. The store should reject unsuitable folders itself, take the run's start time from outside, and own the index summary text.

Today reset_run_stores asks new_run_folder for a folder under the data root only when there is one, then hands it to reset_index_store. The resume path has to call accepted_scrapes_dir on the name that scrape_results_pass returns and only then call read_index_files. Nothing stops another caller from going straight to read_index_files. I want read_index_files to accept only a folder the module itself would have made for a run, so that resume_prior_history can pass the named folder directly. run_folder_for will take the optional data root and a SystemTime start, which means the caller supplies system_clock::now() and a test can supply a fixed time. reset_index_store then takes the optional by value. I rename IndexRecord to StoredIndex. This touches annotate_stored_indexes, execute_step_actions and the stub file.

annotate_stored_indexes builds the "stored at index [...]: title. pending: ..." lines and the success JSON itself. I move that into index_summary_result so the store owns its wording. The old code also added scrapes_dir from current_scrapes_dir, so I need to check whether the real index_summary_result still adds it. Tests should check that read_index_files ignores a folder outside the data root's scrapes tree, that the summary text matches the old text exactly, and that run_folder_for returns nothing when there is no data root.